The counters' font is built with the designed Gothic face first, then fallback names. Where the first family is missing, which is every Linux system, Qt searches the system's whole list of fallback faces each time that font is resolved. That search is slow. The counters should get the first installed face from the same ordered list directly. They should look the same as before, and where none of those faces is installed they should still fall back.

Today DesignedFont calls setFamilies on every call with "ＭＳ ゴシック", IPAGothic, Noto Sans CJK JP and the system fixed font's family. Off Windows the first name never matches. A font whose first family is missing sends Qt through the system's whole list of fallback faces, so each use pays for that search even when IPAGothic or Noto is right there. My plan is to check the ordered list against QFontDatabase::families() once, case-insensitively, in a function-local static. The first installed face is then named alone.

Reordering the list per platform would not help, because the fix has to come from what is actually installed. If none of the three faces is installed, I keep the full list plus the fixed-font family, since the fallback search is then the only way to a face. The static must be built after QApplication exists, which holds because DesignedFont is called from widgets. Callers of DesignedFont stay as they are. A test should pin that CounterFamilies returns a single family when any designed face is installed, and that its order of preference is kept.